Two things in the bound windows don't behave as users expect. First, a multi-line text box ignores its field's length limit. The project description should hold no more than 200 characters, but typing or pasting into it lets the text run past that, and only one-line boxes cut it off. Second, in a grid such as the pipe table, the current row does not read as chosen. When the program moves to a row the user can't see, for example a rebuilt table showing the pipe last worked on, that row stays hidden. It should come to the top of the grid.

Today `push_text` takes a `QPlainTextEdit`'s plain text, turns each "\n" into "\r\n" and passes it on with no check against `ctl_.max_length`. A `QLineEdit` has its own limit, but a plain text edit has none, so an over-long description reaches the model in full. `apply_grid_position` only calls `setCurrentIndex` when the index differs. It never selects anything beyond the current cell and never scrolls, so a row set from code can sit far outside the viewport.

For the text box, I'll cut in `push_text` itself, since every user edit reaches the model through it. The limit counts the stored form, where a line break is two characters, so I truncate after the "\r\n" conversion. That leaves two ways to cut badly. A truncation can end on a lone "\r", half a line break, so I chop it. It can also end on a high surrogate, half a character, so I chop that too. The box must then show what the field holds. I write the trimmed text back with line breaks turned back to "\n", inside `QtHost::Applying`, so the write-back doesn't echo as a fresh user edit. I also move the cursor to the end so typing continues naturally. A test should paste 150 'a', a newline and 100 'b'. The field should then hold 150 'a', "\r\n" and 48 'b', and the box should show 199 characters. Typing two more characters should leave the field at exactly 200.

For the grid, I select from the current cell to the last column of its row with ClearAndSelect. I only do this when the selection model's selection differs, to avoid needless repaints. Scrolling is only for a row the program moves to while it is out of sight. I work out "in sight" before changing the index, from `rowViewportPosition` and `rowHeight` against the viewport height. A row already fully visible stays put, so the view doesn't jump while the user steps nearby. If the table is visible I use `scrollTo` with PositionAtTop. If its window isn't shown yet, geometry means nothing, so I defer with a zero-time single shot tied to `guard_`. That callback re-checks `alive_`, the table pointer and the row count, scrolls to the top, and scrolls to the row only if it still doesn't show.

The test fills 60 pipe rows and checks three things. Setting row 1 and column 1 selects 0,1–0,2, and a click selects from the clicked cell to the end. Moving to row 50 from the top puts row 49 at the top. Moving to 52 leaves it there. A move made while the window is hidden lands on top once the window is shown.

Separately, `Control::replace_selection` should stop cutting a UTF-8 character into bytes at the limit. The screenshot run probably needs a new project from the template when no sample is given, so the windows open as they do for a project with no pipes.